The command-line tool's mark and delete commands decide success by re-reading the picture list after the run and comparing it. That is indirect. A row can match or vanish for reasons that have nothing to do with whether the camera actually took the change. The batch operations should report, picture by picture, whether the camera accepted each one, so the tool can state each outcome truthfully.

Today Setattr_Selected and DeleteSelected return nothing. Setattr returns nothing, with the comment noting that it shows its own failure. DeleteSelected simply returns on the first Deletepic failure. The CLI then reads the list again and guesses. For a mark, it checks whether the attributes equal AttributesFor. For a delete, it checks whether the row is gone. The fix is to have both runs return a vector of PictureId and bool pairs, with one entry per picture the run actually came to. Setattr now returns bool, and that value goes straight in. For deletion, I record Deletepic's result before acting on it. On failure I break rather than return, so the partial results still come back. Rows that are not deletable, or no longer present, get no entry.

Callers must treat a missing entry as not done. That covers pictures skipped after a stop and pictures that left the list mid-run. The CLI's Done lookup does exactly that, returning false by default. The header declarations need to match. A test should pin down three cases: a failed Deletepic stops the run and reports that picture false and later ones absent, a refused Setattr reports false while the run continues, and a vanished row yields no entry.